Headers are included by bare file name, as in "CommandLine.h" or "Map.h". This only works because every source folder is on the include path. It hides which part of the project a file depends on and invites name clashes. Includes should instead name the header's place in the source tree, such as ui/, model/, game/ or editor/. The code should also be laid out in one consistent clang-format style across the project.

Today the command-line test reaches its subjects as "CommandLine.h" and "QtApplication.h". The programs and the other tests do the same for Map.h, Random.h, MapBitmaps.h, World.h, View3D.h and the rest. Nothing in the include line says which area a header belongs to. I'll spell each include relative to the source root: ui/CommandLine.h, model/Map.h, model/draw/MapBitmaps.h, sim/World.h, cab/View3D.h, tests/support/ModalWatch.h and so on. I'll keep each group alphabetically sorted by full path. I could instead keep bare names and rely on the build's include directories, but then the layout stays invisible and any two headers with the same name collide.

The build probably also has to put the source root itself on the include path, in place of or alongside the per-folder directories. That needs a look across every target, the tests included. Along with this I'm applying the formatter everywhere. In this test, the one-line Parse body moves onto its own line, with the closing brace on the line after it. The long list of Qt option words goes one word per line, the same words in the same order. This is layout only, so no behaviour changes. The existing tests should keep passing unchanged, and a clean build proves every new path resolves.